In the JNzs position picker, some option captions, such as "得分后卫（SG）", no longer fit their buttons at font size 10.5. The captions were drawn to be set with half-width Latin letters. They should render at that narrower width so each label fills its button as intended and nothing is clipped.

In the JNzs constructor, each position option gets its caption from positions[i].caption, then OptionColour as the fore colour and a font size of 10.5. The font itself is left at the default. The captions mix CJK text with Latin abbreviations like "SG", and the button widths were sized on the assumption that those letters are half-width. When the default font draws the Latin glyphs wider, a caption such as "得分后卫（SG）" overflows its button.

I would rather not shorten the captions, change the size or widen the layout, because all of those move away from how the captions were designed. The better fix is to keep the current font and ask for half-width Latin through a FormStyle helper applied to option->font(). That means including forms/FormStyle.h, and the helper should probably keep the 10.5 size set just before it, which needs checking. A test should check that the longest caption fits inside its button and that the size and colour stay as they are.